Today gleanwrightd fetches at most one article per one-second scheduler tick, even when a plan's interval between articles (plandelay) is 0. For a user who owns the source site, that pacing is pure waste: a run over many articles takes at least a second each, whatever the network allows. I want an opt-in setting in Gleanwright.ini, `[engine] back_to_back=1`, under which a plan with no interval fetches its next article as soon as the previous step ends. The default must stay one article per tick, and the tick's real-second counting for the watchdog and time windows must not be disturbed.

Right now everything runs off SchedulerTick, the one-second timer. An article step starts only from there, so a plan whose ArticleInterval is 0 still gets one article per second. The throttle is a side effect of the tick being the only entry point. It isn't a rule anyone chose. For someone scraping their own site it is the main cost of a run. The whole-run benchmark is being extended to measure both modes for the same reason.

I won't shorten the timer or let the tick loop several times. The tick counts real seconds: IdleSeconds feeds the watchdog and TimeWindowCounter feeds the time windows. Running it faster, or running extra ticks, would inflate both. Instead the scheduler gets a separate entry point, NextArticleNow, which runs one article step at once if that is allowed and returns true if a step ran. It counts no seconds. The daemon calls it after a step ends, and keeps calling while it returns true. It reads the switch through ReadBackToBack from the ini, default 0, and passes it in with SetBackToBack.

The guard has to refuse in every case where the tick itself would not start an article now. That means the switch is off, or ArticleInterval is nonzero, or AutoMode is off, or a step is running (BusyFlag), or NetBusy, or DialogOpen. It also refuses when a store pause is pending, or when ListStepDue is set, because the list step must come back through the tick. The same applies to the closing_ state after a restart is granted; I probably need to check that too. When a step sets ListStepDue, the chain has to stop there and write the usual "waiting for next operation" status line, so the tick picks the list step up.

The scheduler tests pin this down with fake hooks. With the switch on, five articles run back to back, and the sixth step sets ListStepDue and hands back, making six steps. IdleSeconds and TimeWindowCounter stay unchanged, and the status line is written. A table of cases then checks that each blocking condition, and the switch set to 0, makes NextArticleNow return false without processing an article. End to end, I add a daemon test with a local site of four articles. With the switch on, the shortest gap between two article fetches of a --once run must be under 500 ms. With it off, the shortest gap must be at least 800 ms. That proves the tick pacing is really gone in one mode and really kept in the other.